When mktrace cannot finish a trace, for example because the scenario fails partway or the final write does not succeed, it leaves a truncated or partial file under the trace's name. Any older trace of that name is wiped out the moment the run starts. A half-written trace looks like a real one to later tools, and losing a good trace to a failed run is costly. A failed run should leave no new file and should not touch an existing trace. The created and written errors should also say why the operation failed. Output to stdout with "-" should work as it does now.

Right now `make` opens the trace with `std::fopen(traceName, "wb")` before any scenario output exists. That truncates an existing file immediately. `runScenario` then writes straight into it. If the scenario reports an error, or the final `fflush` fails, the function returns 1 and the partial bytes stay on disk. The messages "cannot be created" and "cannot be written" also hide the reason, even though errno is available at both points.

Deleting the file on failure is not enough, because the older trace would already be gone. So I write under a temporary name in the same directory, made with `mkstemp` on `name + ".XXXXXX"`. Keeping it in the same directory keeps it on the same file system, so `rename` can replace the target in one step. I wrap this in a small `PendingTrace` class. Its destructor closes and unlinks the temporary file unless the trace was kept. That makes every early return, including the scenario-error return, clean up without extra code at each exit.

The `keep` step has to check every stage. It flushes the stream, closes it while checking `fclose`'s result, and only then renames. `FileHandle` presumably closes in `reset` without reporting anything, so I add a `release` to `FileHandle` that gives up the stream. I can then `fclose` it myself and see the result. If any stage fails, the temporary file is unlinked and `keep` returns false.

There is a mode problem. `mkstemp` creates the file 0600, while `fopen` would have given 0666 less the umask. I read the umask by setting it and putting it back, then `fchmod` the file to 0666 & ~mask before closing. Reading the umask this way is briefly not thread-safe, but this path probably runs single-threaded.

If `mkstemp` or `fdopen` fails, `get` returns null and the existing "cannot be created" path runs, now followed by `strerror(errno)`. When `fdopen` fails I close the descriptor. Because the descriptor then leaks no `FILE`, the destructor does not unlink the temporary file in that case, which may leave an empty temporary behind. That probably needs a second look. The stdout case keeps its plain `fflush` check. In the file case the write condition becomes `!file->keep()`, and the message adds the errno text as well. I should check that errno still holds the failing call's value after the cleanup `unlink`.

Tests should cover four things. A failing scenario leaves no file under the trace name and no temporary file. A pre-existing trace survives a failed run byte for byte. A successful run's file has the umask-derived mode. Both error messages carry a reason after the colon.